Starting the game is slow because the shapes of the shipped second edition are worked out on every start, even though they are only needed to read a game saved without shapes. They should be worked out only when such an old game is actually read.

Today FormCreate fills GameData::UntaggedOrigin by calling SecondEditionShapes up front, and ReadGameFile hands that vector to DecodeProgressFile for every file. So every start pays for the computation, even when the saved game carries its own shapes. I plan to turn UntaggedOrigin into a std::function that returns the shapes, assign SecondEditionShapes itself without calling it, and have ReadGameFile call it only for a file of exactly MaxFigures bytes, since only that can be an untagged save. A lazily filled cache on GameData would also work, but a callback keeps the struct plain and lets tests count the calls. An empty function must still mean "unknown" and pass an empty vector.

The test in the file I am editing should pin down both sides. First, reading a tagged save must not call the function at all; I count the calls in a lambda and expect zero. Then, writing a plain file of MaxFigures bytes and reading it must call it exactly once.